Code that goes through the shared WinHTTP accessor always gets the real winhttp.dll function table, so tests cannot swap in a fake one. We want a way to install a substitute table, and to clear it again, so HTTP code can be tested without real network calls.

Right now WinHttp() returns a function-local static that is initialised once by LoadWinHttpApi(L"winhttp.dll"). Every caller gets the same table for the whole run, and nothing can intercept it. To test the HTTP layer against a fake, I need an override that takes priority. I could have tests call LoadWinHttpApi with a fake DLL path, but WinHttp() hardcodes its library. So I'll keep a file-local std::atomic pointer for the replacement, set by a new UseWinHttpApi(). WinHttp() checks the replacement first and falls back to the lazily loaded real library. Storing nullptr restores the real behaviour.

Because the check comes before the static, a test that installs a fake before the first call never triggers the real load. I use an atomic because other threads may be calling WinHttp() while a test swaps the pointer. The caller owns the replacement's lifetime and must keep it alive while installed. The header needs a declaration of the new function. A test should pin down three things: WinHttp() returns the installed table, it goes back to the library table after a reset to nullptr, and any later call sees the swap.